The layout context's loop counters have single-letter names (I, G, H, C, F). They appear throughout the page-layout code, but a reader cannot tell which one is the page, the piece, the measure or the row without tracing their origin. I want these counters to have descriptive names so the layout code reads on its own. Layout behaviour must stay exactly the same.

Each counter on TLayoutContext means one specific thing. I is the index of the page being laid out: it feeds FormatPageNumber, the lookup of the previous page in LayoutPages, and the comparison of I + 1 with PageNumber(). G is the current piece, checked against PieceCount() and passed to GetPiece. H is the measure index, which sets LastLaidOutMeasure to H - 1. C is a system counter that is reset per page. F counts rows and is added to RowsBefore when computing row offsets. The names I am choosing are PageIndex, PieceIndex, MeasureIndex, PieceSystemIndex and PageRows. PieceSystemIndex is my reading of C from its use. PageRows is a guess from F being combined with Page->RowsBefore, so I should confirm both against the places that increment them.

This is a pure rename, not a restructuring. Every comparison and offset keeps its exact form: == 0, - 1, + 1 and >= PieceCount() - 1. The only thing that should differ afterwards is readability. The other option was to keep the fields and add comments, but comments drift, and names that describe themselves are better. In this file that means the page-mark text, PreviousEveryPage and the page-number filter in LayoutPageObjects. The context's declaration and the main layout pass, including RestorePageState, RestorePartState, StartNextPiece and RowOffsetTenths, change the same way. I still need a search for any other reads of the old fields. No new test is needed. The existing layout and page-mark tests should pass unchanged, which shows that page numbering and every-page item linking behave the same.